The plugin builds in the editor, but it does not build reliably in other configurations, such as a game (non-editor) target or a build that merges source files together. The camera code declares its own private helper for reading the project settings, and the frame canvas code has an identical copy. It also includes the Direct3D headers in a way that lets Windows definitions leak into engine code. It also relies on a standard header it never includes itself. The goal is for the camera to compile cleanly in every configuration and to keep behaving exactly as it does now.

Right now the camera source keeps a small helper called Settings() in an anonymous namespace. It returns the default object of UPluginProjectSettings. The constructor, CreateMainCaptureComponent, CreateAlphaCaptureComponent, BeginPlay, UpdateCameraParameters and TriggerSceneCaptures all read TranslucencyMode, CanRenderTransparentBg or ClipMode through it. The frame canvas source has an identical Settings() in its own anonymous namespace. Each copy works when its file is compiled alone. When the build merges several source files into one translation unit, though, the two anonymous namespaces become the same namespace, and the second definition of Settings() is a redefinition.

I'll remove both copies and read the settings through SdkData::GetProjectSettings(), which the camera file can already reach because it calls SdkData::GetCameraById. I still need to confirm that the accessor returns the same default object the local helper did, with no caching or lazy creation that would act differently. The constructor reads the settings while the actor's own default object is being built, so early access is the case that matters most. I'm choosing one shared accessor over giving each file's helper a unique name, because a renamed duplicate would still be two copies of the same lookup.

The include of d3d11.h is the second problem. Included bare, it pulls in the Windows headers, and their macros and types can clash with engine identifiers in whatever comes after. The engine's answer is to put such includes between AllowWindowsPlatformTypes and HideWindowsPlatformTypes. I'll wrap the include here the same way. The other files that include d3d11.h need the same treatment, and the headers that include Windows.h directly should use the engine's WindowsHWrapper instead.

ForEachCapture takes a const std::function reference, yet this file never includes the header that declares std::function. It compiles today only because something else pulls it in indirectly. That breaks as soon as the include order shifts, or the precompiled header is different or missing. Including functional directly costs nothing and removes the dependency on that chance.

Other parts of the same build fix sit in other files: wrapping the settings page registration in editor-only guards, since a game build has no Settings module; checking that the RHI is D3D11 before treating its native device as a Direct3D 11 device; and the other include cleanups. They don't touch the logic of this file. Here, every branch should behave the same. bEnableClipPlane on the main capture still follows a Planar ClipMode. On the alpha capture it also requires bForeground. BeginPlay creates the foreground cutoff mesh only when ClipMode is PerPixel. TriggerSceneCaptures still derives bFromAlpha from TranslucencyMode.

For testing, what has to hold is that the module builds in three configurations: non-unity, unity (where the two source files land in one unit), and a game target without the editor. At runtime, a camera spawned with ClipMode set to Planar should have clip planes enabled on its main captures. With PerPixel it should get the foreground cutoff mesh instead. With TranslucencyMode set to FromAlpha and CanRenderTransparentBg on, the constructor should still create the extra capture it created before. That confirms the accessor hands back the same settings values the old helper did.